The module installation window always ends with "Proceso Terminado Correctamente", even when statements failed. That happens when the host database lacks the amount domain, and also when the database cannot be reached at all. The user is told that everything went well, so a half-installed module goes unnoticed.

When statements could not be run, the closing message should say the installation did not finish correctly. It should say how many statements did not run, using the singular form for one. It should quote the first error and ask the user to run the installation again. A clean run keeps the current success text.

Today the window's EjecutarInstalacionSQL calls the executor inside a try. Whenever that call does not throw, it shows the fixed success text. The executor already tracks omitted statements and the first error. But "omitted" is not the same as "missing": a second run over an already-installed database skips 16 statements because their objects exist, and that run is really clean. So I want the window to rely on the executor's count of statements that truly could not run, SentenciasNoEjecutadas, and on the error behind the first of them, PrimerErrorNoEjecutada. It should not use the omitted count, which would report false failures on re-runs.

I'll pull the text into a static TFormInstalacionSQLModulo::MensajeFinal(int, QString) so the wording can be tested directly. Zero gives back the existing success string unchanged. One gives "No se ha podido ejecutar 1 sentencia". Any other count gives the plural "No se han podido ejecutar %1 sentencias". After the count comes the header, " de la instalación. El primer error fue:", then the error, then "Vuelva a ejecutar la instalación.". The catch branch for errors while assembling a statement stays as it is.

The window test that claimed an unreachable database still ends with the success message asserts the very bug I'm fixing, so it has to be replaced. The new test covers two cases and checks that exactly one aviso is shown each time. The first is a database built without the amount domain, using a shared installtest::sinDominioImporte() helper so the module test and the window test build the same schema. It should report 6 and mention "ALTER TABLE CLIENTES failed". The second is an unreachable path, which should report all 23 statements and mention the file name. In both cases the header must match exactly and the retry line must end the text. No procedure should be created. A direct MensajeFinal(1, "E") call pins the singular wording.